On Windows, both command-line programs switch the console window's output code page to UTF-8 while they run and try to restore it afterwards. The code page belongs to the console rather than the program, so this reaches beyond the program itself. The programs should leave the console's code page exactly as the user set it, on every platform and on every way of ending.

Right now the command line calls cli_console_begin at the top of cli_main. On Windows, when stdout or stderr is a terminal, it records GetConsoleOutputCP, switches to CP_UTF8 and registers restore_console with atexit. The Ctrl-C handler calls restore_console before _exit. The other program does the same inside platform_console_init, guarded by platform_console_out. The setting belongs to the console, not the process. Other processes attached to the same window, and the shell after we exit, see whatever we leave behind. Restoring through atexit and the Ctrl handler covers normal exit and Ctrl-C/Break/Close, but probably not a process that is terminated from outside or crashes. I could try to make the restore more robust, but no in-process hook catches every ending. The cleaner fix is never to touch the code page, so I am removing saved_output_cp, restore_console and the switching code from both programs.

This also means dropping the cli_console_begin declaration and its comment from the platform header, the empty POSIX stub, and the call in cli_main. The header comments that promise UTF-8 output need trimming too. The Ctrl handlers keep exiting at once. One trade-off: non-ASCII file names may now display wrongly under a legacy code page. How output should handle that still needs a look elsewhere. A Windows test should confirm that GetConsoleOutputCP is the same before and after a run, including a run ended by Ctrl-C and a run with output redirected.